Each press of the live lens waits on separate round trips to the X server before the first picture appears. One is for the window stack, which is thrown away on every stop. Another is for the desktop's published background pixmap. The first frame should come sooner, with the background asked for alongside the other requests and the stack kept current between presses.

Today findRootPixmap calls XGetWindowProperty synchronously. The first frame after start therefore blocks on its own round trip for the root pixmap property. stop() also clears m_stack and drops root input to NoEventMask, so every press rebuilds the window list from scratch. The fix is to send the property request early through the XCB connection under Xlib and keep its sequence number in m_rootPixmapAsked, with 0 meaning none is under way. Its reply can then arrive with the window list's. findRootPixmap collects that reply and checks for format 32, type PIXMAP and a 4-byte value. askRootPixmap does nothing when the pixmap is already known or a request is already out.

forgetRootPixmap must discard any pending reply so it doesn't leak in XCB, and it resets the field. On stop, the lens keeps selecting structure and substructure notifications, and handleEvent still feeds m_stack while the lens isn't running. start marks the pick stale. A test should pin down several things. A start, stop, start sequence should leave no reply outstanding. A property that is missing or of the wrong type should yield 0. The stack should follow windows mapped while the lens was stopped.